The cached-replies benchmark compares vornhelper against nginx on requests per second and throughput, but it gives no view of why one costs more than the other per request. A large part of a server's per-reply cost is how often its threads are handed off or put to sleep. I want this run to also report, for both servers under the same closed-loop load, how many times their threads are switched out per reply. That way a throughput gap can be tied to scheduling overhead rather than guessed at. The existing figures and wrk runs should stay as they are.

Today `cachedReplies` takes only the nginx base URL. For each cached file it starts our server, runs `bench::runClosedLoop` against the resource port, runs it again against nginx over HTTP, and then runs wrk against nginx. Each result is printed through `printLoad` or `printWrk`. Nothing measures what the servers do internally during those runs. The closed-loop numbers show a gap, but they cannot say whether the gap comes from thread hand-offs and sleeps.

To count switches I need the server processes' pids. Our server's pid comes from `server.pid()`. For nginx, `cachedReplies` has to receive the `bench::Nginx` object itself, not its URL, so I change the parameter and derive `nginxUrl` from `nginx.baseUrl()` at the top. That keeps the wrk call untouched. In `main`, only the `cached` call changes to pass `nginx`. The cold and big sections keep taking the URL. Nginx has to expose a `pid()` for this, and I'll confirm that or add it. The process-wide switch counter is `bench::processSwitches`. I need to check that it sums context switches across all of the process's threads, voluntary and involuntary. For nginx that probably means workers as well, and a master-only count would undercount badly.

I wrap each closed-loop run in a small template helper. It samples `processSwitches` before and after, runs the lambda, divides the delta by `result.replies`, and returns the load result unchanged. A helper avoids repeating the before/after bookkeeping for both servers and keeps the measurement tight around the run. I deliberately leave the wrk run out of this. wrk drives nginx differently, so mixing its switch counts in would muddy the comparison. The helper writes through an out-parameter so the existing `auto ours = ...` shape and `printLoad` calls stay as they are.

There is one edge case: if a run produces zero replies, dividing by zero would print garbage, so the figure falls back to 0. The counters are sampled from outside the process, so switches from unrelated server housekeeping in that window are included. That is acceptable noise over a multi-second run. I print both ratios on one indented line under the two load lines, with three decimals, so the comparison reads directly. To test this, a run should show finite, non-negative per-reply figures for both servers. Zero replies should yield 0. The printed throughput lines and the wrk output should match their earlier format.